The details pane at the right of the wardrobe page has to be driven by hand. The page tells it which item to show, whether that item came from the search results, when an item goes away and when a photo changes. It then passes tag-pane changes back up through a signal. That wiring is easy to get wrong and is repeated across other widgets. The pane should instead keep itself in step with the wardrobe's shared selection state, as the info strip and the search results pane are being made to do.

Today ItemDetailsPane is passive. The page calls showItem(item, fromSearch), forgetItem when an item is going away, and refreshPreview when the shown item's photo changes. It also relays the tagPaneChanged(int) signal from the tag pane. Every caller has to know which item is singly selected and whether the search results or the item list own the selection. InfoStrip now reads all of that from WardrobeSession in one follow() slot, and SearchResultsPane takes the session too. So I give the details pane a WardrobeSession reference in its constructor and a private follow() that shows the session's one selected item when there is one. An item chosen in the search results shows its values with the matches. The public setters and the tagPaneChanged signal go. item(), clear(), preview() and tagPane() stay.

I don't keep showItem as a public entry point next to the session. Two sources of truth would let the pane and the strip disagree about the current item. The edge cases: a multi-selection or an empty selection shows nothing. An item being removed must be dropped before it is deleted, probably on itemsAboutToBeRemoved as InfoStrip does. Closing the wardrobe or removing a collection should clear, which drops any edit in progress unsaved. A photo refresh must redraw the preview. The page's wiring, and whatever listened to tagPaneChanged, need a look. The tag pane probably has to report through the session too. Tests should pin down the following: a single selection in the list shows that item, and a single search result shows it with its matches. Multiple selections, removal and wardrobe close leave the pane empty.